The power-loss test disk treats an fsync made through a descriptor opened write-only as if it never happened. It cannot read the file back through that descriptor, so it quietly keeps no snapshot, and after a simulated power loss such a file can come back empty or missing even though it was synced along with its folder. A sync the disk fails to keep should stop the test loudly instead. There is also no coverage of a folder's first transaction, when the folder's log is created, or of a writer that dies after the log takes a record but before that log is synced. After power returns, every file should open and the transaction should be in all of them or in none.

Today the harness's `Synced` hook runs `fstat` on the descriptor and then `pread`s the whole file through that same descriptor to take a snapshot on the mirrored disk. If the descriptor is `O_WRONLY`, `pread` fails and the hook just returns. The same happens if the snapshot file cannot be opened. In both cases no 'S' record is logged, so `PowerBack` has nothing saying the data was made durable and may roll it back. That is the wrong model: an fsync on a write-only descriptor makes what it wrote durable all the same. Any code path that opens a file write-only before syncing it, such as writing a log aside, is therefore judged against a disk that forgets real syncs.

In the harness, I'll read through a descriptor of its own, opened read-only via `/proc/self/fd/<fd>` with the real `open`, and fall back to `fd` itself only if that open fails. I'll read in fixed chunks until EOF and retry on EINTR. Chunked reading also copes with a file that changes size after the `fstat`. I could size the buffer from `st_size` as the current code does, but reading to EOF is simpler and no less correct. If the read errors, the snapshot cannot be opened, or the write comes up short, the hook should abort with a message rather than return quietly. A dropped sync looks exactly like a sync that was never made, and that would hide real bugs behind false passes.

For this test file, `Put` gains an open-mode argument that defaults to `O_RDWR`, so current callers behave as before. The disk-model test then adds a file "w" created `O_WRONLY`, synced, and made durable with the same folder sync as "e". It asserts that "w" reads "W" after every draw. I'll also update the comment above the model so it says a synced file survives even when written through a write-only descriptor.

The second gap is the first transaction in a folder. Going by my understanding of the design, that transaction builds the folder's log: written aside, synced, put in place, then the folder synced, and only after that does the log take its record. The existing cut kills the process between file commits, after the log is synced. It cannot reach the earlier window where the record is written but not yet synced. I'll add a `KillBeforeLogSync` cut. When the nth transaction's record is first written, it clears the cut count and arranges for SIGKILL right after that write returns, so the record never gets its sync.

The new test runs four cases, each over seeds 1 to 6, in fresh folders holding copies of three tables. Case one kills the first transaction right after the new log took its unsynced record. Case two kills the first transaction after the record is synced with no file committed. Case three does the same after one file committed. Case four kills a second transaction before its record is synced. The child opens all three files, arms the cut, and inserts one record per file in each transaction up to the nth. The parent expects a SIGKILL exit, then calls `PowerBack` with the seed and reopens every file.

The test has to pin down several things. Every file opens with status 0. All three record counts are equal, so the transaction is whole or absent. The count is at least nth−1, because earlier transactions ended. The count is at most nth. When the log record was synced, the count equals nth. Across seeds this also checks that a half-made or unsynced log never blocks the files from opening.